When a tool fails, its message can quote text from an input file or a name given on the command line. If that text holds a NUL byte, the message is cut off there, so the user never sees the rest of it. Any other control bytes in the quoted text go straight to the terminal. Messages should reach the user whole, with every control byte shown harmlessly. The documentation of how a tool ends should also cover the case of being stopped by SIGINT, SIGTERM or SIGHUP.

Today ToolError and UsageError only pass their text to std::runtime_error. The rest of the program can get that text back only through what(), which returns a C string. Callers that treat it as one stop at the first NUL. Messages often quote file content, such as a field that is not a number or a station name, so one stray NUL byte in an input loses the tail of the message, including the part that explains the fault.

I want each error to keep its own std::string copy of the text and expose it through an accessor, alongside file(). I am keeping std::runtime_error as the base. That way anything that catches std::exception still works, and what() stays meaningful for text without NULs. The extra copy costs little, since these are thrown once per run. Both constructors of each class must fill the copy, so the forms that name a file and the plain forms carry the same text.

run_tool should then build its output from that whole string and pass it through shown_text, so that no control byte reaches the terminal. Its comment also has to describe the signal path: a body stopped by SIGINT, SIGTERM or SIGHUP ends with "interrupted by signal N: ..." and status 1, with its partial files removed. located_message and the places that format file and line probably need to use the full text too, and I should check that they do. Tests should throw each error with a NUL in the middle of its text and check three things: the whole text survives, run_tool prints it escaped with the part after the NUL intact, and the exit status stays 1 for ToolError and 2 for UsageError.